When our 32-bit build runs on 64-bit Windows, a standard user's machine-wide settings do not show up where Windows puts them. Windows keeps a 32-bit program's copies of HKLM\Software keys in the user's VirtualStore below Software\WOW6432Node. Our registry wrapper always looks under the plain path, so it misses settings Windows already redirected, and it writes new copies to a place Windows itself never reads. Reads and writes of HKLM keys should land in the same per-user copy that Windows uses for the view the program actually sees. Other machine keys and 64-bit or 32-bit-Windows builds must keep working as they do now.

Today the VirtualStore wrapper sends LocalMachine keys to the user's copy in two places. OpenKey tries the copy first through OpenCopy. CreateKey falls back to the copy when the machine-wide create fails. Both build the copy's location with VirtualStorePath, which just puts "Software\Classes\VirtualStore\MACHINE\" in front of the machine path. That is right for a 64-bit process or for 32-bit Windows. A 32-bit process on 64-bit Windows is different: its HKLM\Software is really Software\WOW6432Node, and Windows files the virtualized copy under that name as well. So we end up reading and writing a sibling key that Windows never looks at.

The wrapper cannot tell which view the wrapped registry uses, so whoever builds it has to say. I'll add a small enum to the header with two values: AsNamed for the path as given, and Wow6432Node for the 32-bit view on 64-bit Windows. WithVirtualStore stores the value, and both OpenCopy and the CreateKey fallback pass it to VirtualStorePath. I'm not detecting WOW64 inside the path function. Keeping it a pure function of its arguments lets the redirection rules be tested on every system, and lets the Windows test ask for the 32-bit layout on purpose. Both parameters default to AsNamed, so existing callers keep their current behaviour. Where the program's real registry is built, the caller probably still needs to pass the right view for its bitness; I need to check that spot.

Only HKLM\Software has a separate 32-bit view. The rewrite should apply only when the path starts with "Software\" in any letter case, which is why EqualsIgnoringAsciiCase is used, and the path must also be longer than that prefix. When it matches, I keep the caller's own spelling of "Software\", add "WOW6432Node\", then append the rest of the path. Any other machine path, and "Software\" with nothing after it, is left alone.

Tests should pin down several things:
- "Software\X" with Wow6432Node maps to the WOW6432Node copy, and the caller's casing of the prefix is kept.
- Paths outside Software are unchanged.
- AsNamed output matches today's output.

On Windows, the advapi test should check where a machine-wide key is actually found and kept. It should clean up only its own keys in both HKLM views and in the WOW6432Node VirtualStore copy, because tests run side by side.